The LAN test, in which a slicer uploads a file and its print opens the print screen, stops checking right after the screen appears. It never checks what happens when the remote client cancels that job. A cancel sent over the network should leave the printer idle and close the print screen. That end of a network-started print needs a test.

Right now the test drains events, checks that the window stack is {1, 0}, and checks that the current widget is the print screen. It then goes straight to ~M602 to release control. So nothing tests whether a cancel from the connected client actually takes down the job and the screen it opened. The other half of a remote print is the client giving up on it, and I want that covered in the same scenario, while the connection is still held.

I'll send ~M26 through s.command on the same client and expect "CMD M26 Received.\r\nok\r\n". Then I'll use settle to wait until printer()->isIdle() and the stack is back to {1}. The wait has to cover both conditions, because teardown is probably asynchronous and checking either one alone could pass too early. ASSERT_TRUE fits here, since the release step that follows assumes an idle printer. I'm also adjusting the PrintScreen zero-position test so it drains instead of settling on a condition that is always false.